The recorder captures raw or difference counts to CSV, but it gives no summary of how well each key performs. I want an option that writes each key's noise, signal and signal-to-noise ratio to a separate CSV file, so boards can be compared without post-processing. Serial and ICE boards don't report which key is touched, so there must also be a way to set the difference, in counts, at which a sample is treated as touched.

Today parseRecorderOptions walks the argument vector and handles --hid, --serial, --baud, --ice, --output, --diff, --samples and --seconds. Anything else falls through to the "unknown option" failure. After the loop it rejects a --baud other than 9600 on anything but a serial link. The usage text in kRecorderUsage lists the same set. There is nowhere to ask for per-key statistics, and nothing tells the recorder what counts as a touch on boards that don't name the key.

I'm adding two options in the same style as the others. --stats takes a file name through needs(1) and stores it in a new stats field. --touch-threshold goes through readLong and accepts 0 to 65535, because counts are 16-bit. It is stored as std::int32_t in touchThreshold with a default of 30, as the help text says. ParsedOptions or the options struct needs those fields. The code that computes noise, signal and SNR and writes the file also has to be built elsewhere, probably where rows are recorded. HID boards report the key, so the threshold only matters for serial and ICE; the usage text says so rather than rejecting the flag on HID. After the loop I reject a --stats path equal to --output, since both writers would clobber one file. That comparison is a plain string match, so two different spellings of the same path still slip through.

Tests should cover: a missing argument for each flag; non-numeric, negative and 65536 thresholds failing; 0 and 65535 passing; the default of 30 when the flag is absent; and the same-file rejection.